The simulator has its own private routine for putting a pseudo-terminal or serial port into raw mode, probably separate from the line setup used elsewhere in the project. The two can drift, so the simulator and the real client may end up configuring the line differently. The simulator should use the project's one shared serial line configuration, keeping the same raw, local, receive-enabled settings and honouring `--baud` on real devices. When a serial device opens but cannot be configured, the simulator should release it before exiting. Errors should still name the device and the system reason.

Today `makeRaw` in the simulator reads the current attributes with `tcgetattr`, applies `cfmakeraw`, sets both speeds from `kelvor::serialSpeed(baud)`, ORs in `CLOCAL | CREAD`, and writes the result with `tcsetattr(TCSANOW)`. It reports failure through an out-parameter string prefixed with the failing call. `PtyPort` calls it with a fixed 115200 on the held slave, and the serial-device path in `run` calls it with `opt.baud`. It duplicates termios knowledge that belongs in one place, and its caller in `run` returns 1 without closing `fd` when configuration fails.

I am replacing it with the shared `setRawLine` from `serial_line.h`, which takes the descriptor and an options struct. I pass `{.baud = opt.baud}` for the device and `{}` for the pty. Before relying on that, I need to confirm that the helper still applies raw mode plus `CLOCAL | CREAD`. I also need to check that its default baud is acceptable for a pty, where speed barely matters, and that it reports failure through `errno` rather than a string. I could keep `makeRaw` as a thin wrapper that fills in the error string, but that keeps a second entry point alive for no gain. Using `errno` directly also removes the awkward "error is empty" fallback at both call sites.

The error text matters. In `PtyPort`, the message is now built right after the failed call as "cannot open <name>: strerror(errno)". That covers both a failed `open` (which leaves `hold_` negative) and a failed configuration. I must not call anything that might clobber `errno` before reading it. In `run`, I print the message first and then close `fd` only when it is non-negative, so the `close` cannot disturb the `errno` I already used. `tcflush` is still called afterwards, and the direct `<termios.h>` include goes away. `serial_line.h` probably pulls it in, but I should verify that rather than let the build depend on it by accident.

A test should open a pseudo-terminal, configure it through the shared helper, and check with `tcgetattr` that canonical mode and echo are off and `CLOCAL`/`CREAD` are set. It should also check that a requested baud shows up in both input and output speeds. Finally, it should confirm that a non-tty descriptor yields failure with a meaningful `errno`.